The data tool takes QAVROOT exactly as given. A value without a trailing separator therefore builds wrong paths, where karvelot adds the separator. The tool also creates a missing record file from a ddf/<base>.xdf whose layout doesn't fit the table, leaving a useless file behind. It should follow karvelot and refuse a definition that doesn't fit.

ResolveRoot copies QAVROOT straight into the root, and every path is formed by appending to it, so "C:\QAV" becomes "C:\QAVDADES\...". Karvelot adds the final separator when it is missing, so I'll pass the value through NormaliseFolder from frame/settings.h. The header comment must stop saying "as given". OpenSuiteFile creates a missing file by calling OpenOrCreate with the .xdf path and the built-in definition. Nothing checks that the .xdf layout matches the table, so a wrong key 0 produces a file the import then rejects. Rather than check after the file exists, I'll pass InfoOf(table).layout into OpenOrCreate so creation is refused before anything is written.

Tests should pin down that an unfitting .xdf yields the "does not fit the receipts" message and no .dat file. A file of that layout already present should still take no rows. The file-check test that relied on an .xdf now has to create the mismatched file directly and open it with create false. The comment should say that opening without create makes nothing.